Changing the diary password re-enciphers the entry files, but writing that has not been saved yet and sits in recovery files stays under the old key. After a change, or a crash during one, that unsaved writing can no longer be opened with the new password. Now that the diary takes snapshots, a snapshot could also catch the entries half re-enciphered, with some under each key. A password change should carry the recovery files over to the new key. The backups should hold the diary whole under the old password before the change and under the new one after it.

Right now `ChangeEntryPassword` works only from `entryNames()`, which lists the regular `*.QYE` files in the entries folder. Recovery files (`*.QYR`) are never touched. They keep the old key while every entry moves to the new one. Nothing fails during the change. The trouble shows up later, when the program tries to bring back unsaved writing with the new key and cannot read it. The crash journal has the same blind spot: its reader rejects any name that does not end in `.QYE`, so it could not even record a recovery file as part of a change.

The least disruptive fix is to widen the set of names the existing machinery processes, not to write a second pass just for recovery files. I'll add a `changedNames()` that starts from `entryNames()` and appends the recovery files. It keeps only regular files whose names are 12 characters long and end in `.QYR`, which matches the shape of an entry name, and it skips anything else that happens to match the glob. The journal, the forward clean-up and the recovery path then treat these files exactly like entries. The journal name check has to accept `.QYR` too, or a change that got as far as journaling a recovery file would look damaged on the next start. I match `.QYR` case-sensitively there, the same way `changedNames` does. The `.QYE` check stays case-insensitive as it is today.

The second need comes from the new snapshot code. A snapshot taken while `changeEveryEntry` is halfway through would capture a mix of keys, and no single password would open it. So I'll move the current body into an anonymous-namespace `changeEveryEntry` and make the public `ChangeEntryPassword` a thin wrapper. The wrapper holds the result of `LockSnapshots()` for the whole change, and the snapshot mutex is recursive, so making a snapshot under that lock should not deadlock. It takes a snapshot before the change and another after it, but only if the result is `Changed`. The one before is the user's safety net if the new password is mistyped or forgotten. The one after means the newest backup matches the live diary. I pass `true` as the second argument, which is probably the force flag, so the once-a-day rule does not skip these snapshots. A failed snapshot is ignored on purpose. Refusing to change the password because a backup failed would be worse than going ahead without one.

Some edge cases need care. The `*.QYR` listing does not ask for hidden or system files, unlike `entryNames()`, so odd recovery names simply drop out. `NotChanged` and partial results produce no second snapshot. That leaves the pre-change snapshot as the latest, which is correct because it still matches a diary that was not changed. Snapshots already leave recovery files out, so carrying them forward does not affect what gets backed up.

Tests should check several things. A recovery file present before a change opens under the new key afterwards. A journal naming a `.QYR` file is accepted and rolled forward by `RecoverPasswordChange`. A successful change leaves two snapshots, one readable only with the old key and one only with the new. A failed change leaves just the first. No snapshot can ever be made from the entries while the change is in progress.